The simulator has no endpoints for the software service's map group lists under /software/mapdata/ or for a map mirror under /maps/. Clients that fetch map lists or download maps from the mirror get nothing from the sim, so those flows cannot be exercised locally.

Right now SimState carries the shared server-wide data: the forum plug-in map keyed by name and the stopping flag, while the install_* functions that each register one service's routes on an httplib::Server are free functions declared beside it. Nothing covers map groups or the mirror. I'll put that logic in its own source file, map_routes.cpp, declare install_map_routes beside the other installers, and give SimState a shared_ptr to a MapMirror. The header only forward-declares MapMirror, so adding <memory> is enough and everything including this header doesn't pull in the mirror's internals. A shared_ptr rather than a by-value member lets the object stay incomplete here, and several listeners can hold the same mirror.

The pointer has to be set before the listeners start. That is what the comment documents, so it is probably filled in wherever the servers are launched, and that startup code needs a look. Handlers will read it from many threads. Tests should check that /software/mapdata/ returns the group lists and that /maps/ serves files from the mirror. They should also check what happens when map_mirror is still null.